The start-up tests are slow and timing-dependent. Every run waits out the full on-screen pauses of the start-up sequence. The helper that starts the program also guesses how long to wait for an unwanted exit, using a fixed timeout. We want the tests to be able to shorten those pauses, and the helper to know for certain when the start-up has reached its decision rather than sleeping. Normal users must still see each step for its usual length, and a test should guard that.

Today the test helper calls app.start() and then waits until outcome.exited becomes true, with a timeout of 300 ms on success or 5000 ms on failure. On the success path, that wait simply burns 300 ms and hopes any late exit would have come by then. On the failure path it is bounded by an arbitrary number. Meanwhile the start-up itself pumps events for kStepPauseMs per step and kSliceMs at the close. A test suite that starts the program many times pays those pauses every time.

The program side will honour a TAMSEL_STARTUP_PAUSE_MS environment variable. It is clamped so it can only shorten a pause, never lengthen it, and it is ignored when not a valid non-negative number. On the test side, the program's decision (exit or show a window) is a queued command posted before start() returns. If I post my own queued marker right after start(), it is handled after that decision. Waiting until the marker has run and either ok is set or an exit arrived gives a deterministic end instead of a guessed timeout. I prefer this to tuning the timeout, which only moves the flakiness.

Because the variable can shorten pauses, I need a test that the normal length survives without it. That test unsets the variable, runs the start-up, and restores the previous value if there was one. It then expects the elapsed time to be at least 100 + 6 × 200 + 100 ms: the title and closing at 100 ms each and six steps at 200 ms. It uses QElapsedTimer and checks only a lower bound, so a slow machine cannot make it fail.